TSection::MeasuredWidth and TSection::PaintedWidth each contain their own copy of the loop that walks the font runs over a span of the section's text. That loop finds where each run's chunk ends, skips empty chunks and adds each run's overhang. The two functions differ only in how they measure a single chunk. A fix to the run walking in one of them can easily be missed in the other. The loop should live in one place so both widths are always summed the same way. Neither function's results should change.

Right now both width functions begin at Fonts_.IndexAt(start) and step through runs until pos reaches start + count. Each run's chunk ends at the next run's Pos or at the span end, whichever is smaller, and the last run uses the span end. A chunk with chunkEnd <= pos is skipped. Otherwise the function takes the substring of Text_, measures it, and adds run.Overhang(). The measuring is the only difference. MeasuredWidth calls platform::TextWidthOf on the realised font. PaintedWidth selects the run into the canvas and reads GetTextExtentPoint32(...).cx. Everything else is a near copy, so it can drift.

I'll move the walk into a function template in an anonymous namespace. It takes the font list, the text as a string_view, start, count and a measure callable that receives the run and the chunk. A template keeps the lambda inlined and avoids a std::function. It stays file-local because no other code needs it. A shared private member would also work, but it would have to go in the class header with no gain. Another option is a flag that picks one of the two measuring methods. That would couple the helper to both platform calls and make a third kind of measurement awkward, so a callable is cleaner.

The behaviour has to stay exactly the same. The overhang still goes on every non-empty chunk, outside the measure call. Empty chunks still skip without adding overhang and without moving pos. For PaintedWidth the Select call moves into its lambda, so it still runs only for non-empty chunks and before that chunk's extent is taken, same as now. A count of zero still returns 0. Text_ converts to string_view when passed, and substr is called with the same offsets as before.

This file needs no other changes. The class interface stays as it is, and I should check that TextWidth and any other callers rely only on the return values. Tests should pin down both widths across several font runs, including a span that starts inside a run, and show that each non-empty chunk adds its overhang. They should cover a zero-length span, and adjacent runs sharing the same Pos, which give empty chunks that must add nothing.